When a package is missing from the vendor's FTP server, the FTP download should be treated like one whose size the server cannot report: as not yet published. The user should see the French message "Le fichier n'est pas encore disponible. Merci de réessayer ultérieurement." instead of a generic failure. This gives them a clear reason to retry later.

The test UnknownSizeCountsAsNotPublished covers only one case. The fake server's "no-size" FTP fault makes fetch() return FtpPasEncoreDisponible, and the page bar keeps a maximum of 1024. A package that has not been uploaded at all is the same situation from the user's point of view. I am not sure what the download code does today when the file is absent. It probably turns the server's refusal into an ordinary error, so I will check that path and map a missing file to FtpPasEncoreDisponible with the "pas encore disponible" message.

I will extend the existing test rather than write a new one, because the setup already publishes the package. I clear the fault with setFtpFault({}), unpublish the package and clear message. Then I assert both the return code and the exact message text, and stream the message into the first assertion so a failure is easy to read. The new manual-procedure tests also unpublish packages, so this path needs to hold.